When the user closes the app, the window stays on screen, frozen, for up to about a second while background workers finish an in-flight request. Closing should make the window disappear at once, even if the remaining cleanup takes a moment longer.

Right now shut_down calls app->on_exit() and then app.reset(). Resetting the app joins its worker threads, and a worker in the middle of a request can keep that join waiting for up to about a second. The window is still mapped during that wait but nothing draws to it, so the user sees a stuck window after asking it to close. The fix is to call glfwHideWindow right after on_exit and before the reset. The user gets immediate feedback, and the ImGui and GL teardown order stays the same. I don't want to detach the workers or add timeouts, because that would change what the App guarantees about its threads. Hiding the window only changes what the user sees.

The comment about leaving GLFW initialised also needs updating. It currently says workers may still ask for repaints. The point now is that the process exits right after this, and a thread that is never joined may still be running. I should check whether any such thread still posts to GLFW. A test would probably have to be manual: close the app while a request is in flight and check that the window vanishes at once and the process still exits cleanly.